The manager window makes its own choice between a skinned and an unskinned window every time it maximizes, restores or asks whether it is maximized. That split belongs inside the skin frame. Move it there so the window asks one place, with the same behaviour whether or not a skin is loaded.

Right now ManagerWindow::PlaceWindow, IsMaximized and MaximizeOrRestore each check frame_->Loaded(). With a skin they go through frame_->Maximized() and SetMaximized(). Without one they use Qt directly: setWindowState with Qt::WindowMaximized, isMaximized(), showNormal() and showMaximized(). The same branch appears three times in the window, and any other caller of SkinFrame would have to copy it. SkinFrame already holds window_, so it can answer for both cases. I'll have SkinFrame::Maximized() return maximized_ when loaded_ and window_.isMaximized() otherwise. SetMaximized will set or clear Qt::WindowMaximized in the window state when nothing is loaded. The window then just forwards each call.

There is one subtle difference. Restoring an unskinned window used to call showNormal()/showMaximized(), and now it will only clear or set the state flag. I believe that is equivalent for a visible window, but it still needs a check. A test should confirm that MaximizeOrRestore toggles IsMaximized both with and without a skin. It should also confirm that PlaceWindow with maximized set leaves the window maximized when no skin has been loaded yet.